The tile drawing entry points (draw, drawClipped, drawDetail, and the controller's entry and registrateIconTexture) take mutable tile pointers even though they only read the tile. Callers holding const tile data cannot pass it without a cast. Drawing should accept read-only tiles.

Today TileLayerCompositor::draw, drawClipped and drawDetail take a plain K7DataGroup*. They only forward the tile to the organizer's setK7DataGround or setK7DataDetail, or to K7DataTile::quadKey. MapDrawController wraps these one-to-one and adds entry and registrateIconTexture with the same non-const pointers. Nothing in these paths writes through the tile, so the mutable signature is a historical accident. It forces callers that hold const data to cast. The fix is to make the parameter const K7DataGroup* all the way down rather than cast at the call sites.

Down the chain, IndoorDataController has to store a const K7DataGroup* m_tile and take const in parseScopeIndoorData, setTile and getRankLevel. The indoorHeader helper takes a const tile but still returns a mutable header, because K7DataTile::section hands one back. That helper, quadKey, and the organizer's setK7DataGround and setK7DataDetail all need a look to confirm they accept const input. The behaviour should stay the same, so the build itself is the main check. An existing drawing test passing a const tile would pin down the new signature.